When a source file is overwritten in place after the image list has looked at it, nothing watching the folder notices. A later run from the window then reads the new contents, yet the file's row keeps showing what the earlier look found: the old size, image and left-out bytes. The row should always describe the image the run actually read, matching what a fresh look at the file would report now, never stale findings.

Today, when an outcome reaches ImageListModel::Take, it clears notReached and, if the outcome carries no findings but the row has a prediction, copies the prediction's findings into the outcome. The comment there explains why: a run started from the window does not look at the image contents again. That assumption breaks when the file changes in place between the look and the run, because the folder watch misses such a change. The row then pairs a fresh outcome with findings from a file that no longer exists in that form. I could try to detect the change and re-look, but that only narrows the window. The cleaner fix is to have the run itself report what it read. frmProcess::StripFiles builds its BatchRun with findings set to Findings::Full, so every outcome carries its own findings, and Take simply stops borrowing from the prediction.

The existing test, where a run comes before any look, still has to pass. Its comment needs rewording, because the run now reads each image fully rather than leaving the look to supply what it skipped. For the new test, I survey a 256K image, overwrite it with an 88K one, and reorder. Then I compare the Size, Image and LeftOut cells of the run's model with those from a fresh model's survey. That pins the row to what the run read.